When the site configuration request fails at start-up, the mine view keeps showing "加载中…" indefinitely. It looks as if it is still loading, and the user has no way to recover. The view should say that loading failed and let the user retry. Site texts from the service should also be shown without scrambling the surrounding line.

Right now bootstrap calls state.api().fetchSiteConfig() itself. It catches the exception and only logs that the configuration was not loaded. Nothing remembers that the load failed, so MineController::siteInfoText can only tell "absent" and reports it as loading. I want the fetch owned by a shared SiteInfo loader that tracks loading and failed status and can be asked to load again. Bootstrap then just awaits SiteInfo::shared().load(), which never throws, so its try/catch goes away. Keeping the fetch inline in bootstrap would leave nobody able to retry it from the view.

MineController takes an optional SiteInfo pointer and listens to statusChanged. It exposes siteInfoFailed only when the load failed and is not currently loading, and shows "加载失败，点击重试". A click in that state reloads, and F5 reloads too. Separately, the service strings are wrapped with bidiIsolate. Tests need to pin the failed text after a failed start-up request and the FSI/PDI-wrapped summary and dialog lines.